The launch run starts only the entries of the launch list. Log-on programs that the user has taken over from the system's start-up are never started by a run, even though the user expects them to start along with the list. They should run after the list's entries, in their start order, and One by one should ask about each. A failure to start one should be handled like a list entry's failure. That means the same message box, the same error-log record and the same fault handling. The failing program should be named by the command line its entry holds now, or by the entry's name when it holds none.

Today every failure path in the launch file is keyed by a list position. OpenEntry passes its index c to ReportLaunchFailure. ReportLaunchFailure passes it on to LogLaunchError and uses LaunchList.list(c - 1) for the message text. LogLaunchError looks up the same entry for the error-log record, and ReportFault takes a position as well. A taken-over log-on program has no position in LaunchList, so none of this can report its failure. The only thing these functions really need from the entry is the command line to show and record.

I am changing ReportLaunchFailure, LogLaunchError and ReportFault to take that command line as a string instead of an index. OpenEntry reads the string from LaunchList.list(*c - 1) once and passes it down. That keeps its message text and log record the same as before. I could instead add a second set of reporting functions just for log-on programs. That would duplicate the sErrMsg, dErrMsg and qErrMsg handling, and the two paths could drift apart. A string parameter keeps one path.

The new OpenTakenOver starts the program through logonPrograms_.start(taken). It treats a result above 32 as success, which is the threshold the shell result follows. On failure it asks planStart(taken) again for the command line, so the message names what the entry holds at that moment. When that command line is empty, it uses taken.name instead, so the message never names nothing. The text itself comes from launch::launchMessage(result, language()), the same as for list entries. In LaunchEntries the run walks the listed entries first, then a copy of takenOver(). It takes a copy because the log-on window stays usable under a question and might change the record mid-run. The question uses the combined count. A fault before a taken-over program's command line is known falls back to the program's name, so ReportFault gets some label for it. The header comment on LogLaunchError needs to describe the string, and the existing test that calls LogLaunchError with an index has to pass a string instead.

Tests should pin down a few things. A failing taken-over program should produce a log record and a message naming its current command line. A program whose entry holds no command line should be named by its entry name. LogLaunchError should still return false and write nothing when there is no folder of the user's alone. List entries should keep being reported by their text, unchanged.